The cue lookups only ever consult the built-in table of cue moments. That makes it impossible to check their timing rules, such as exact matches and the notice window before a cue, against a small hand-made table in compile-time tests. The lookups should accept any set of moments while existing callers keep the current behaviour.

Right now cueAt and cueComing both loop over the global CueMoments array directly. cueAt returns the cue whose secondsLeft equals the count, and returns a fallback otherwise. cueComing is true when the count is above a moment and no more than CueNoticeTicks above it. Because the table is fixed, a test can only exercise these rules through whatever counts the real schedule happens to use. If the schedule changes, those tests break even though the rules did not.

I'll give each function a std::span<const CueMoment> parameter that defaults to CueMoments and include <span>. Existing calls stay untouched, and both functions stay constexpr, so static_asserts can use them. I prefer this to templating on the array or copying the loops into tests. A test table with one moment at 60 should pin down the edges: cueAt(60) gives that cue, cueAt(0) gives Cue::None, cueComing(62) is true, and cueComing(60) is false because the comparison is strict at the moment itself.